When driver probes run in child processes, asking for any one probe's answer (NVML, OpenGL or Vulkan) blocks until the whole supervision finishes, including children still being killed or given up on. Each answer should come back as soon as that probe's outcome is final. The first child should also be startable from the calling thread while the process has no other thread.

Today ChildProbes::Start runs SuperviseProbes on a thread that fills results_ only when every child has ended. Result then joins that thread before handing back a reference into the map. So NvidiaMemory waits on OpenGl and Vulkan, and on every slow kill or abandon as well. SuperviseProbes only gives a single map at the end, which is the root of it. I'm using the ProbeSupervision split: Begin in the calling thread and Run on the supervising thread, with a callback per final probe. That is better than polling the map or joining early. The header notes that Begin may start the first child in place, passing a ProbeTable built from DriverProbeTable. That only works while the process has one thread, so Start has to do it before spawning supervising_. It also needs instance_ kept beside inProcess_.

In ChildProbes I add a mutex, a condition variable and a finished_ flag. Result waits until either the probe appears or the supervision has ended. If the probe never appears it returns a default ProbeResult, so Result now returns by value rather than a reference into a map that another thread is writing. Callers take copies. The destructor still has to join. Tests should check that one probe's answer arrives while another child is still running, and that a missing probe doesn't hang.